The skin's rule for plain frames treats every edit box alike, one-line boxes included. One-line edit boxes already get their silver frame from their own frame element, so they should not also be claimed by the plain-frame rule. Only multi-line edit boxes should get the silver frame there. Keeping each box type on a single frame path keeps the one-pixel look predictable.

Today `SilverStyle::drawPrimitive` handles `PE_Frame` by asking `IsEditBox`. That helper accepts `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and when it says yes the style draws the silver frame and returns. One-line edit boxes already have a frame case of their own. So `QLineEdit` in that check either frames those boxes a second time or is misleading dead weight; I have not confirmed which. I will narrow the helper to the multi-line widgets, rename it `IsMultiLineBox`, and add a comment saying one-line boxes draw their own frame. After that the `QLineEdit` include is no longer needed. I am not adding a special case inside `PE_Frame`, because the helper is the single place that says which widgets get a plain frame.

The tests should still find every line edit framed in silver, and that includes the save dialog's. The message-box and save-dialog tests repeat the same open, check and close steps, so I am pulling that into a fixture that receives a check callback. The `Enter` and `Click` helpers duplicated in the convert and table tests move up into `WindowTest`.